The library path currently builds each organ's answer by packing a fake communication module by hand, with its own idea of which slot holds the ratio, the deviations and the light. That layout can drift from the field's. Answers should be laid out the same way the field lays them out, so that per-area absorption and noise estimates mean the same thing whichever way they were produced.

Today LibraryAnswers fills a CommModule for each organ. With one run it writes the light samples into the first slots. With several runs it writes the ratio and its deviation into slots 0 and 1, then interleaves light and deviation only when count is at least 2n+2. It also skips any organ when runs > 1 and count < 2. This layout is a second copy of the field's slot rules. Downstream, AbsorbedPerArea and EstimateNoise read the module directly. My fix is to describe each organ as a group answer: light, deviation, ratio and ratio deviation. The shared AnswerSlotsOf then lays it out with a FieldSettings shape, so the library follows the field's rule rather than restating it. The count cap moves to MAX_ANSWER_PARAMETERS.

The rounding through six significant digits of the float value still has to apply. I do it afterwards on every slot that is set, and I clear any slot at or past count. Organs where AnswerSlotsOf fails stay unanswered. The callers here then read answers[o].slots instead of .module, and the AbsorbedPerArea and EstimateNoise signatures have to take slots. A test should check that library slots match the field's layout for one run and for several runs, including a small count, and that values read back as six-digit float text.